Each fixed-layout header record, such as the section header, has separately written read and write routines that must list the same fields in the same order. They can silently drift apart. The field order of each record should be stated once and shared by reading and writing, with behaviour unchanged.

Today TSectionHeader declares read and write separately, and their bodies live elsewhere. Each one walks the eight u32 fields and the reserved byte array on its own. The same pattern repeats for the strings, BMP, ROM and font headers. A field added to one routine but not the other, or two fields swapped, would still compile and round-trip only by luck. I want a single field list per record. The byte helpers get a FieldReader and a FieldWriter that share u8/u16/u32/i32/bytes/fill names, plus ReadRecord and WriteRecord. Each record gets a templated static fields(io, self) that takes Self as either a mutable or a const record.

I choose this over a table of member pointers because the read side keeps passing per-field names to ByteReader as error details, and that needs no runtime dispatch. The names here keep the "section header …" prefix, so error text probably stays close to the old text, though it still needs a look. parse and bytes() stay declared as before. Tests should round-trip a header through write and read and check equality with operator==. They should also check that a truncated input reports the right field name, and that the total byte count matches kSize.